Clicking a character on the blackboard today only speaks it, if speech is on. Learners also need to see how the character is written, stroke by stroke. A clicked character should animate its strokes in place. Switching the pinyin display should end any writing still in progress.

In MainWindow::OnCharacterClicked the click handler stops any speech and then speaks the cell's text, provided speech is enabled. Nothing more happens, so learners never see stroke order. The blackboard is getting a stroke animator that it owns, reached through m_board->Strokes(). Here I only need to start playback for the clicked cell, passing ProgramFolder() so the animator can find the stroke file the build places next to the program. Playback is outside the speech check, so it runs whether or not speech is on.

SwitchPinyin changes the cell groups' colours and visibility. Any animation still painting over a cell would then be stale, so I stop them all before toggling. ShowLesson and SetLook on the board already stop the animator themselves, so MainWindow does not need to handle those cases. A test should check that a click starts playback even with speech off, and that switching pinyin leaves nothing playing.